In the data table of the registry-parsing test, the row "registry order, several classes, the machine's classes too" has a continuation line that runs well past the width the rest of the test code keeps to. It should be rewrapped to fit, with exactly the same test data.

The row builds its export body by joining string literals with the Classes prefix. One continuation line holds the "{N0}" key, the "NoBraces" key with its accented name, and the start of the next Classes join, so it is much wider than the lines around it. Alongside this, the companion test file is tidying similar long lines, such as the one-line classes array initializer. I will move the break so that one line ends at "+ Classes +" and the next starts with the "NoBraces]" literal. That puts the two NoBraces keys together, which reads more naturally.

The only risk is changing the data by accident. The concatenated operands must keep the same order and the same characters, including the \u00f4 and \u00e9 escapes and the \r\n separators. The existing expectations for the row, " | {Z9} | Zed" and " | NoBraces | Contr\u00f4le \u00e9t\u00e9", must still pass unchanged. No new test is needed, because behaviour does not change.